The fault shim used by our save tests only steps in on write(), fsync() and rename(). Code that renames relative to an open folder descriptor goes through renameat() instead, so an armed plan that asks for a kill just before or just after the rename never fires there. The process carries on and the test checks the wrong thing. I want kill-at-rename plans to work the same whether a rename is path-based or descriptor-relative, so the crash-safety tests for saving cover every rename the save path performs. The shim's header comment should list the calls it now covers.

Right now the shim defines write(), fsync() and rename(). Each resolves the next definition through dlsym(RTLD_NEXT) and passes the call on unchanged unless a plan is armed. The rename wrapper decides whether this rename is "here" by checking that the plan's fault is Kill and, probably, that the target lies inside the plan's folder. It then kills itself before or after the real call, depending on Point::BeforeRename or Point::AfterRename. A renameat() call skips all of this and goes straight to the C library. So any save step that renames through a folder descriptor cannot be interrupted. That is probably the case now that files written in place are copied aside into a dedicated folder and the in-place tests rely on kills.

I'll add a renameat() wrapper shaped like the rename one, and a RenameAtFn alias. It gets a realRenameAt resolved at startup and lazily re-resolved if it is still null. The only real question is how to tell whether the target is inside the plan's folder when all I have is a descriptor and a name. If `to` is absolute, I use it directly. Otherwise I read the descriptor's path back with readlink on /proc/self/fd/N and give that folder path to inFolder. If readlink fails, as it will for AT_FDCWD or a bad descriptor, n is not positive and the target becomes an empty string. That should simply not match, so the call passes through rather than killing. The folder path alone is enough because inFolder probably asks whether a path lies below the plan's folder, and the target's own folder answers that. I only do this lookup when the plan is armed and its fault is Kill, so unarmed calls pay nothing extra. The buffers are fixed at 64 and 4096 bytes, and the null terminator goes in at n or 0.

I'll also update the header comment and the opening comment to name renameat(). While I'm in the file, I'll let the formatter reflow the `next` template and the killSelf loop.

The test should arm Kill at BeforeRename and AfterRename on a save that renames through a descriptor. It should then assert SIGKILL and check the on-disk state: the old text or the new one whole, and the aside copy kept where a kill leaves one behind.